Several places that rebuild a window about its mean each write out their own loops, and they disagree on flat windows. Some compare every value to find a flat window, and one takes the divided mean as the pivot even when all values are equal, so its sums need not come out exactly 0. The batch routines also repeat the same "step while filling, then the full-window path" loop. A flat window should get its value as the pivot and zero sums everywhere, from one shared definition, and the batch loop should be written once.

Today `pivot_of_window` and `may_be_flat_mean` live in this file next to the moment rebuild. They check the full window only when the divided mean lands near the first value, or when it is not finite. Elsewhere `sums_about_mean` compares every value to the first on every rebuild. The Bollinger `exact_pivot` does the same by hand. `recentre_one` divides and uses the mean as it comes, so a flat window's pivot can be off by rounding and its sums nonzero. I want `sums_about_mean` to pick its pivot through `pivot_of_window`, and the scalar rebuilds to call `sums_about_mean` on a `LinearWindow`. That type needs a `for_each` for this. To get there I move the two helpers out of this file to sit before `sums_about_mean`, which this file probably already includes. Then both the ring rebuild here and the linear ones share them. `recentre_if_flat` has already confirmed that every value is equal, so it can set both sums to 0 outright.

The second duplication is the batch shape in `four_sum_batch` and `sample_ratio_batch`. Each feeds `Step` until `s.window.is_full()`, writes `NO_VALUE` for empty results, and hands the rest to `full_window_rows`. `full_window_rows` is defined here, so a small always-inline template taking `Step`, the state and the reader belongs right after it. In `sample_ratio_batch` the period `n` then gets computed before the early-exit check instead of after. That is harmless.

Edge cases: `pivot_of_window` reads `w[0]`. The old `sums_about_mean` guarded an empty window with `any`, so I still need to check that no caller passes zero values. Tests should pin down flat windows, large-magnitude ones included, giving the exact value as pivot and zero sums in `recentre_one` and `exact_pivot`. They should also check that batch output matches stepping one value at a time, for inputs shorter than the period and across the point where the window fills.